The printed word-list layout code has lines that run well past the width the rest of the project keeps to. This affects the functions that break long entries, lay entries out in lines and pick the list's font size, as well as their declarations and tests. The long lines are hard to read side by side and in review, and they make diffs noisy. I want this code to follow the project's narrower line width and wrapping style. Nothing about how the list is laid out or printed should change.

Right now `Partir` packs its inner character-advancing loop and its increment onto one long line. `Repartir` and `PlanificarLista` have signatures that run far to the right. The loop in `Repartir` that pushes each piece of an over-wide entry into `r.Trozos` is a single line too. These lines probably come from an earlier, wider formatting limit. The code itself behaves correctly: it measures with `horizontalAdvance`, breaks at the last blank before the cut, and steps down from `kPuntosLista` to `kPuntosListaMinimo`. So the only problem is presentation.

I will rewrap rather than restructure. Single-statement loop bodies go onto their own indented line, keeping the brace-less style already used. Long parameter lists break after a parameter, with the continuation aligned under the first one. That is the layout the existing two-line `PlanificarLista` signature already uses, so I am extending that pattern, not inventing a new one. I must not touch conditions or operators while doing this. That means `corte < resto.size()`, the `<= ancho` test, `renglon++` inside the push, and the `kPuntosListaMinimo` bound all stay exactly as they are. The pass should probably be done with the project's formatter so the result stays reproducible.

The declarations in the header have to be rewrapped the same way so they read alike, and the trailing comments on the `TPlanLista` fields get realigned. The tests for this code need the same treatment. The print-page code has similar long lines, and I will check it in the same pass. No new test is needed, because behavior does not change. The existing tests should still pass with unchanged assertions: entries keep their order and stay within the band, over-wide entries break at blanks, and the font shrinks and then spills onto further pages.